The toroid winding calculation should give exactly the turn count the toroid window gives for the same inductance. The window reads the value as the program writes it, to 15 significant digits, in single precision. Values near a tie between two floats, values too large for single precision, and tiny values should all land as the window lands them.

Today windOnToroid formats the inductance with scriviNumero and hands that text to calcolaSpire. It then takes the turn count back out of esito.risultato with std::stoi. So the result depends on how the text path parses and reports, not on a value I hold in my hands. I want the single-precision number itself: the value rounded to 15 digits with arrotonda15Cifre, written with esponenziale15, and parsed straight to float with std::from_chars. Casting the rounded double to float is tempting, but it rounds twice. The double can sit on an exact tie between two floats that the 15 digits themselves do not sit on, and then the float comes out wrong.

On edge cases, a negative or non-finite value reads as nothing and zero reads as 0. A result_out_of_range error means nothing when the value is above 1, because that is overflow, and 0 otherwise, because that is underflow. The header needs a comment saying this, and the file probably needs the charconv and optional headers. windOnToroid then calls spireToroide with the float and returns early when nothing reads.

Tests should cover a value whose 15 digits fall between floats but whose double lies on a midpoint, a value above the float maximum, a value below the smallest float reading as zero, and agreement with the window on ordinary inductances.